Several test programs each hand-roll the same lazily created nginx server held in a static pointer, and each repeats the same "is it running, else print the error" assertion. Shutdown logic is duplicated across the test servers too. We want one shared server per configuration that the tests of a program can reuse, a one-line running check for assertions, and a tidy stop at the end of the run.

Today the NginxServer helper only offers IsRunning() and Error(), so every test writes ASSERT_TRUE(nginx.IsRunning()) << nginx.Error().toStdString(). Several fixtures each keep their own function-local static unique_ptr<NginxServer>, created on first use and torn down only at static destruction, which is late and comes after main has returned. The destructor hand-rolls terminate, wait 3000 ms, kill, wait 2000 ms, and the dnsmasq helper repeats the same logic.

I'll add Started(), which returns a gtest AssertionResult carrying the error text, so ASSERT_TRUE(x.Started()) reports why startup failed. I'll also add a static Shared(serverExtra, httpExtra), backed by a map keyed on the pair of config strings, so identical configurations reuse one server and different ones each get their own. StopShared() clears the map, which the test main should call after the last test so the processes end while Qt is still alive. That main still needs updating, along with the fixtures that move to Shared. The destructor will call TestEnv::EndProcess(process, 3000) instead of its own escalation. Tests should check that a failed start shows the error through Started(), and that two Shared calls with the same strings return the same object.